Several flight dials in the gauge table are still blank placeholders: the two course/heading selectors (plus the first one's touch variant), both airspeed indicators and their touch variants, both altimeters and their touch variants, the standby altimeter and its touch variant, the standby attitude indicator, the PFCS indicator, both clocks, the RMI, and the two AHRS panels. Each is registered only by name and size, so it draws nothing, ignores the mouse and runs no update. These are primary instruments a pilot reads and sets constantly. They should render, accept clicks where they have controls, and update every frame like the already-working panels.

Right now these entries in GaugeTable are built with the two-argument MakeGauge form: a name and a size. Working panels around them, such as Master_Warning_Light, VOR1_Panel and Copilot panel, pass three more things: an element list, a mouse rectangle and a callback. Without those, the simulator has a slot for the gauge but nothing to draw, no hit areas and no per-frame logic. That is why the selectors, airspeed indicators, altimeters, standby instruments, clocks, RMI and AHRS panels show up empty.

The fix is to give each placeholder its element list, mouse rectangle and callback. Those definitions sit in instrument and panel headers grouped by kind: airspeed indicators, altimeters, clocks, course selectors and standby instruments under instruments/, and the AHRS panels under panels/. This file has to include all of them. I am keeping the existing pattern of one header per family rather than defining the gauges inline here. The table stays a plain index of what exists, and the logic lives next to related instruments. The index comments and sizes stay exactly as they are: 42 for the selectors, 124 for the speed and altitude dials, 100 for the standby attitude, 93 for PFCS, 106 for the clocks, 104 for the RMI and 220 for the AHRS panels. Other code probably addresses gauges by slot, so reordering or resizing is not acceptable.

There are a few deliberate asymmetries. The standby attitude and the PFCS get nullptr for the mouse rectangle, because they are display-only and have no knob or button to click. The airspeed touch variants reuse Speedometer1Callback and Speedometer2Callback, so the touch and non-touch airspeed dials share one update path. The altimeter touch variants and the first course selector's touch variant get their own touch callbacks. Their touch zones probably map to baro-setting and knob actions that differ from the plain versions. VOR1_Panel still passes its rectangle via .r. The new entries pass their rectangles directly, which I need to confirm matches how MakeGauge is overloaded for those types.

Wiring these in brings new mutable state: course and heading knob positions, heading selections, clock brightness, airspeed side and touch zone, altimeter drums, standby baro, shown altitudes, ADC test timers, PFD advisory flags, RMI source selectors, and flag-travel values for the standby attitude and RMI. That state has to be captured by the snapshot's ForEachGlobal, with matching Snapshot fields. Otherwise save and restore, or reset between flights, would leave stale needles and knob positions.

The PFCS needles read roll-spoiler actuator pressures. The current split into inboard and outboard pairs per system does not fit four needles well. The hydraulics declarations change to a four-element RollSpoilerPressure, ordered left inboard, left outboard, right inboard, right outboard, and FlapDrivePressure becomes FlapsHydraulicPressure. Every flight-control reader of the old names has to move over too, and the snapshot entries have to follow. The header comment records that the PFCS needles move only above 400 psi, which the gauge logic must respect.

Tests should pin down a few things. Each of these slots now has a non-null element list and callback. Only the standby attitude and PFCS have a null mouse rectangle. Names and sizes at indices 23–25, 41–55 and 131–132 are unchanged. A snapshot round-trip restores the new instrument globals. A PFCS check should confirm the needles stay put at or below 400 psi and respond above it, for each of the four spoiler pressures.